The test for replies written past their length inside the host checks only the first character of the next status reply after an overrun. A reply that is truncated or corrupted after that first character would still pass. The test should confirm that the next reply arrives whole, matching what a fresh simulator returns for the same status query.

Today, after the overrun call returns kLibraryOverrun and leaves status empty, the test makes a second KX10MCA_Status call, checks that it returns a non-negative value, and of the reply checks only that status[0] is '%'. That proves the host recovers enough to start a reply. It does not prove the rest of the buffer is intact. A guard-band refusal that leaves stale or partial bytes beyond the first character would go unnoticed.

Rather than hard-coding an expected string, I'll take the reference reply from a Kx10Simulator built on the same clock. I open it with KX10USB_Open("", 1, 1500, 1500), ask for the same status (channel 1, '1', length 16) into a zeroed 17-byte buffer, and compare with EXPECT_STREQ. That way the test follows the simulator's own format instead of duplicating it. I assert the open and status calls succeed so a simulator failure doesn't show up as a confusing mismatch. I also need to include sim/Kx10Simulator.h. The check that the losses list is empty stays as it is.